The registration header has trailing comments that do not line up. In TRegistrationFacts and TRegistrationPlan some comments sit in one column and others in another, so the file does not match how the project's formatter would lay it out. Other files touched alongside it have the same drift in wrapping and loop layout. The header should come out the way the formatter leaves it, with no change in behaviour, so that later edits produce clean, readable diffs.

The two structs in this header carry trailing comments on their members, for example "Apply Changes" line 3 on install and M + "__ad" on advertiseFolder. Those comments are aligned inconsistently. In TRegistrationFacts the comments on install and uninstall line up with each other but not with the one on maintenanceFolder. The comments on enginePath, onDemandMedia, selections and language are padded out to the column of the comment on maintenanceFolder, which the lines next to them do not use. TRegistrationPlan has the same problem around advertiseFolder, folder and copies. This is probably hand alignment that has drifted away from the formatter's rule, where each run of consecutive commented lines aligns to its own longest line.

I want to rerun the formatter rather than realign the comments by hand. Hand-aligning would just drift again the next time someone adds a member. The same formatter pass also rewraps long calls in the apply commands and the tests, reflows two vector initialisers, and splits single-line for loops in the registration code onto two lines. Those edits belong in the same cleanup so the whole area ends up consistent.

Nothing semantic changes. Member names, types, default initialisers and comment text stay the same, and only the whitespace before the // moves. The main risk is an accidental edit to a comment or an initialiser, so I'll read the result carefully. No new test is needed. The existing RegistrationPlan and ApplyChangesUnderWine tests should still build and pass unchanged, and that is the check that this is a pure formatting change.